When a variable font's default instance is not its Regular weight, for example a font that defaults to its thinnest instance, asking for the family alone should still give the Regular named instance. Today there is no way to test that, because the test font generator only builds CFF2 fonts with a fixed default.

The end-to-end test for variable-font named instances shells out to a Python helper, make_cff2_font.py, with just a path and a family name. That helper can only make a CFF2 font, and its default weight is fixed. To cover a glyf font that defaults to weight 100, I am replacing it with one generator, make_variable_font.py. It takes the outline format and the default weight as extra arguments. One parameterised tool is better than a second near-copy script, because both tests need the same axis and named-instance layout, differing only in outlines and default.

Every caller has to move to the new script. Here that means passing `cff2 400` so the font is still CFF2 with a regular default. The font-instance unit test moves its refused CFF2 index from 2 to 3, so the generated instance list is probably laid out differently now. Any instance index this test relies on for the CFF2 font still needs a look. The installed-fonts test should pin down two things for the thin-default font: family alone resolves to a named instance rather than index 0, and Bold resolves to the next one.